The option window gives no sign of whether the user's edits have been applied. You can change keys, macros or profile links, close the window, and lose the changes without being told. An apply that the keyboard never confirmed, or whose files could not be written, says little or nothing. Libraries and lists are also written to disk at odd moments rather than together with the keys. The window should show when something is not applied, warn before closing in that state, and report in the status line how each apply ended, with failures marked.

Today the main window's header declares applyConfirmed and applyUnconfirmed. The first clears the status. The second shows one fixed red message when the confirm timer runs out, and only if the window is still busy. apply() saves everything without checking the result. Nothing records what has been applied. storeAssignedKey writes the launch list straight away, and profileListsChanged is set in several places. closeWindow is private and just ends the dialog, even in the middle of an apply.

I plan to make the document remember what was last applied (appliedLists next to the exchange image). An unapplied() check then compares the edit image and the lists against that. Every edit path calls showUnapplied(), which drives the Apply button's look and a title mark in a new screen area, kPendingArea. The two finish handlers become a single applyFinished(ApplyOutcome). It covers three ends: the monitor's answer, the time-out, and the case with no monitor where only the files are written. A separate status header maps each outcome to its text and a fault flag, so setStatus gains a fault argument. applySaved_ carries the result of the file write into the later confirmation, so a confirmed send whose files failed still reports NotSaved. applyFinished and closeWindow become public because other code calls them, probably the message handler for the monitor's reply and the keyboard shortcut.

There are edge cases. A close during an apply should wait for it to finish rather than cut it off. The close question's Apply choice should close only if that apply succeeded, so closeAfterApply_ is cleared either way. A repeated close asks again. The repairs done at load should be written at once, so the window starts clean. Tests should pin down several things. An outcome that is not a failure turns into NotSaved when the files could not be written. A failed apply leaves the window open. A close with nothing pending ends immediately. Editing after a successful apply clears the old status, but not a fault status.